At start-up, showing a huge stored entry in its box decodes the whole file, even though only a short preview is on screen. That costs start-up time and memory. The preview of a long entry should come from the start of its bytes alone, and the entry should stay undecoded until it is really needed.

Today parseEntryFile is the only way to get an entry's content. It decodes every byte through the note codec and splits the title from the content. A StoredEntry decodes its title at once but keeps the content as raw bytes until asked. So a preview of a very long entry, such as a huge file of repeated digit lines, forces a full decode. I want a header function that returns the first `chars` characters of the content, and only when the content is certainly longer than `longerThan`. For a file with a UTF-8 BOM, or a short content, or bytes that do not read as cp932 throughout, it returns nothing and the caller falls back to a full parse. The whole buffer still has to be checked as cp932, because a stray or cut-off byte at the end changes how the beginning decodes. That check is cheaper than decoding the whole file.

The length bound must be conservative. A character takes at most two bytes and a line break at most two characters, and the two dropped line ends take at most four bytes. So (size − titleEnd − 4)/4 has to exceed `longerThan`. The cut point has to cover the title, its line end, `chars`, and a line break that may be split at the cut. StoredEntry::longContentStart wraps this for entries that are not yet decoded. A randomized test should check that the result equals the first characters of parseEntryFile's content and is given only for long contents. Table tests should pin down that the function returns nothing for a short content, a BOM, a stray trailing byte and a cut-off trailing byte.